Saving a package brings the data member up to date in its own step, separate from collecting the package members. Bringing it up to date should happen while the members are collected, in one pass. If that fails, the unsaved typed work must still count as a document change, so closing asks about it.

Today WritePackage calls SaveData. Then, if DataMember().IsDataMemberBehind(), it calls WriteDataMember, and on failure sets the modified flag and returns false. Only after that does it call CollectPackageMembers. So the data member is written in one step and read for the package in another. I want CollectPackageMembers to write the behind records as it gathers the data member, checking the whole register once. That keeps the package contents and the written member from one consistent pass. The change to CollectPackageMembers is in other code and still needs a look to confirm it does this.

In WritePackage, the separate write goes away. When collection fails, I check IsDataMemberBehind and set the modified flag only if the member is still behind. If collection fails for another reason while the member is already current, the flag is left alone. Tests should cover three cases. A refused data-member write during collection leaves the document modified and WritePackage returning false. A collection failure with a current member leaves the flag as it was. A successful save still produces a package containing the updated data member.